The setup interpreter and its script checker still lean on Win32 names. They use the MB_ICON* icon values, and the task words MoveFile, DeleteFile and MessageBox share their names with Windows API functions that the Windows headers define as macros. That makes the code depend on those headers and clash with them. I want this code to build without the Windows headers, next to the FLTK message box. Scripts, icon choices and the checker's messages must behave exactly as they do now.

Right now IconName and the MessageBox check in the checker switch on MB_ICONQUESTION, MB_ICONEXCLAMATION, MB_ICONASTERISK and MB_ICONHAND. These values come back from MessageBoxIcon. The step switches use TaskWord::MoveFile, TaskWord::DeleteFile and TaskWord::MessageBox. Where windows.h is included, those three names are macros that expand to the A/W variants. Where it isn't, the MB_ constants don't exist at all. Either way, the enum and the icon values are tied to the platform header. The fix that fits best is to rename the enumerators to MoveFileWord, DeleteFileWord and MessageBoxWord, which no header can rewrite. The icon values move to project constants kBoxIconError, kBoxIconQuestion, kBoxIconWarning and kBoxIconInformation, used in MessageBoxIcon, IconName, the FLTK IconLook and the checker alike. Wrapping everything in #undef or NOMINMAX-style guards would keep the header dependency, so I'd rather not.

The script-facing text stays as it is. MessageBoxIcon still searches for "MB_ICONQUESTION", "MB_ICONEXCLAMATION" and "MB_ICONASTERISK " (with the trailing blank), and the icon-not-found warning still names MB_ICONASTERISK, because that is what authors type. The same move applies to the enum declaration, the kWords table, NeedsParam, NextParamName, the FLTK box's button and answer constants, and the screen calls in RunScriptSection. Tests should pin the mapping from strings to icons, including the case where MB_ICONASTERISK without a following blank falls back to the error icon. They should also check that the checker's icon names and warning are unchanged.